When the open document has the same name as a tag kind letter, for example a file called "m" in the tags folder, the scan counts other tags' kind fields ("\tm\t") as if they named that file. Those lines wrongly end up in the document's list. Only a line's real file field should decide this, however long the address before the kind field is and wherever the line falls in the data. The document's own lines must still be found, including one whose name ends in ;".

The fast search probably looks for the document's name between two tabs. A match of "\tm\t" can be a file field or a kind field, and the only thing that separates them is what comes before it. A file field has exactly one tab before it on its line. A kind field follows the name, the file and an address that may be long. My guess is that today the check looks back only a short way, or stops at a chunk or page edge, so a long address hides the earlier tabs. I don't want to stop treating names like "m" as candidates, because a document really can be called that. The fix is to walk back to the start of the line, however far that is, and accept the match only when it is the second field.

The new test uses document path "C:\proj\m". It surrounds one real line with three kind lines whose pattern length runs from 0 to 299 in steps of 13. It also adds 0 to 63 bytes of filler at the end, so the lines move across their chunks. It runs this for both a plain line and one whose name ends in ;". Each run must find exactly one line in the document and must agree with ReadReference. The profile test elsewhere now expects the common kind to be v, the only kind standing between tabs. That suggests the profile's counting of kinds needs the same tab-aware treatment, which I still need to check.